Tapping the app's icon on the task bar should bring the main window back: make it the active window, return the app to the foreground, and restore its full-screen place if something moved it. No test covers this today, so a regression would go unnoticed. At the same time, cross-thread calls into the window system (the quit signal, the notification LEDs that flash the task bar) can race with its teardown. The icon behaviour should be pinned down by a test, and those cross-thread paths should hold up.

The app tests cover paths and start-up but say nothing about the task bar icon that the main window shows while it is inactive. I want a test that drives the real window system inside the app's main-window callback. It creates the main window at 0,52 with size 480 by 800, creates a second window, moves the main one aside, makes the other active and drops the foreground. Then it shows the icon and checks that it sits at 130,3 with size 33 by 33, and taps it with a stylus down and up a few pixels inside. Afterwards the main window must be active, the app in the foreground, and the main window back at its original rect. The test destroys both windows and returns 0, so run() must return 0. For this I need the window-system header.

In the same area the cross-thread paths have gaps. WindowSystem::instance() hands out a raw pointer. The signal thread then calls post_call on it, and the system could be destroyed in between. I guard the instance with a mutex, clear it first thing in the destructor, and add post_to_instance, which posts under that lock. The signal thread uses it and looks up the instance again on the UI thread.

Leds::set copies the listener and calls it after unlocking, so it can run after set_listener(nullptr) has returned and the task bar is gone. Calling it under the lock closes that gap. The listener must then only post and never call back into Leds. I update the header comment to say so. A test sets an LED from another thread and checks the task bar pixel at row 40, column 2 turns to the notification colour and back.